The GPS speed label always shows km/h. Drivers who think in another unit can't change it. The label should show the speed in whichever unit the user picks. Switching units should update the label right away using the last known speed. The choice should carry over to the next session. A new recording should show zero in the chosen unit, not a hard-coded "0km/h".

Today ShowGpsAt builds a GpsTickView through ViewOfRecord. For a Status 'A' record that formats the speed with SpeedText, which is fixed to "%.0fkm/h". The panel's ResetSpeed writes the literal u"0km/h". Nothing remembers which speed the label shows, so a unit switch could only take effect on the next fix. During a run of 'V' records that might take a while. I'll have the presenter own the unit (defaulting to kmh) and the last speed in m/s. It records the speed only when the view carries speedText, because the label keeps its old text for other statuses. That way SetSpeedUnit can redraw the label at once with FormatSpeed. ResetSpeed also moves into the presenter, zeroing m_lastSpeed so a later switch doesn't bring back a stale value.

ViewOfRecord gains a unit parameter, and SpeedText gives way to FormatSpeed. The tests move to FormatSpeed with kKmh and should keep the cases for negative and NaN showing 0. GpsPanel sets the stored unit at InitMap and saves it on a switch. A presenter test should check that switching re-renders the last fix speed and that a 'V' tick leaves it unchanged.